Text taken from other people's pages, such as titles, goes into what we generate as live markup: a stray tag or quote can break the page. It should read the same but carry no markup. Links that are not plain relative paths, including disguised schemes, should be left as they are and not treated as site paths.

I need two small text helpers, covered by a unit test next to the other TextUtils tests. EscapeMarkup turns <, >, and " into entities. It leaves an existing entity such as &#8212; alone, so the text does not gain a visible "&amp;#8212;". LooksLikeScheme decides whether a reference should be kept out of path handling. A colon before any slash counts as a scheme, as in "javascript:x" and "mailto:x". An ampersand there counts too, because "javascript&colon;x" hides the colon behind an entity. I would rather misjudge "a&b/c.htm" as a scheme than rewrite something dangerous-looking.

The edge cases to pin down are these. A colon after a slash ("a/b:c.htm") is not a scheme. Neither is an ampersand in a query ("x.htm?a=1&b=2"), a colon in a fragment ("#a:b"), an empty string, or "../x.htm". Alongside this, show's one line per entry should also escape backslashes and carriage returns, and the CLI test should expect that.